The test helpers keep their own copy of how NearestOrder rows are built from the distance matrix. A test that overwrites distances then rebuilds the rows this way could drift from what the loader really does. Tests should rebuild NearestOrder with the same logic the production code uses, so they exercise real behaviour.

Today the testing namespace has an inline BuildNearestOrder. For each node i from 1 to Numbnodes it copies row i of DistanceMatrix into an Extended key array, runs QuickSortIndex over 1..Numbnodes, and writes the sorted indices into NearestOrder row i. Its comment says it mirrors the loader, but it is a second copy of that logic. If the loader's ordering ever changes, for example in tie-breaking or in which sort it uses, tests such as AllCostsZero would be checking an ordering production never builds. That case matters most, because every distance is zero, so every key ties and the result depends entirely on how the sort treats ties.

I'm deleting the helper and relying on a BuildNearestOrder that is probably reachable through data/Distances.h. That header replaces the QuickSortIndex include here. I still need to confirm that this function exists with a ModelState& signature and that the loader calls it. Callers such as AllCostsZero switch from testing::BuildNearestOrder to the plain name. Every other test that uses the old qualified name needs the same update. The tests should still pass unchanged, since they pin down the solve result on instances with rebuilt rows.